When Lumivore recovers a file, it writes the data and gives the file its final name in one go. Some files have a length that depends on a decision made later, such as whether a file found inside them cuts their claimed body short. Those files should not appear under their final name until that decision is made. Writing such a file and naming it need to be separate steps.

Today TOutputDir::WriteStream streams blocks from the source into a temporary file and then calls NameTemporary at once. NameTemporary renames the temporary file to the first free name that nameFor gives. A caller that still has to decide whether the file stays as written has no chance to do so before the file stands under its final name. That matters now that a header's claimed length can be cut short by a nested file. The recovery side also gains a way to uncount an entry and handle it again. I'll split WriteStream into two calls. WriteStreamPending does the existing temporary write. On success it returns Outcome Written with the temporary name in Name. NamePending later calls NameTemporary on that name. WriteStream becomes the composition of the two, so its behaviour should stay the same. Between the steps I reset the result so that the final result comes only from naming.

NamePending takes a name from the caller, so it has to check it. It refuses with "no such file" when the directory descriptor is closed, or the name is empty, contains a slash, or is "." or "..". This keeps the rename inside the output directory. According to NamePending's header comment, the temporary file is removed when no name can be used; I still need to confirm that. Tests should cover four things: WriteStream output is unchanged; a pending write does not create the final name until NamePending runs; the invalid names are rejected; and a zero block size still fails in the pending path.